Checks on EndPoint responses are counted during a run, but a threshold cannot refer to them. A threshold can only name a latency figure, count, errors or error_rate. So a run where every check failed can still pass its thresholds and exit 0, and CI misses it. Users want to gate on checks the same way: on the share that passed (`checks`) or on how many failed (`checks_failed`). The gate should cover the whole run or one named EndPoint, including its checks inside loops. A threshold with nothing to measure should fail with a clear reason.

Today the threshold parser accepts the ten metrics in kMetrics: the latency percentiles, min, mean, max, count, errors and error_rate. CheckThresholds evaluates each threshold against the report's endpoint figures. figure prints count and errors as whole numbers, error_rate with %.4g, and everything else in milliseconds. Nothing in this file knows about checks. Yet the report is gaining per-check rows: CheckReport entries on NodeReport and LoopReport, plus run-wide ChecksPassed and ChecksFailed totals filled by AddChecks. So the data exists but no threshold can reach it.

I'll add "checks" and "checks_failed" to kMetrics and to the usage text, describing checks as the share that passed. In figure, checks_failed formats like count, as a whole number, and checks formats like error_rate, with %.4g, since it is a ratio.

Evaluation shouldn't go through the existing per-endpoint loop. That loop works over endpoint figures, probably one matching endpoint at a time. But a check ratio has to be summed across every row of an EndPoint before dividing, and those rows sit on nodes and loops rather than in the endpoint histograms. So I'll branch early in CheckThresholds into a separate checkChecks.

With no endpoint given, checkChecks reads the run totals. With an endpoint given, it walks the Checks of every node and every loop. It matches a row when the name equals either its NodeName or its Node id, and sums passed and failed. The value is passed/(passed+failed) for checks, and failed for checks_failed, compared with holds. The detail names the run or the EndPoint and gives the figure plus the raw passed and failed counts.

Some edge cases need deliberate answers. If nothing was evaluated, the ratio is undefined, so the threshold fails rather than passing vacuously. When an endpoint was named but no row matched, the message says no EndPoint with checks has that name. Otherwise it says no check was evaluated. isLatency still reports checks as latency. The branch bypasses it in CheckThresholds, but any other use of it in ParseThreshold still needs a look.

IsChecksThreshold has to be visible outside the anonymous namespace. The command-line tool uses it to decide whether failed checks alone should fail the run. A failed check breaks the run, with exit 3, unless some threshold on checks says how many may fail. That means the header must declare it. The CLI also calls AddChecks before Finish, so the report carries the rows this code reads.

Tests should pin several things. Parsing "checks >= 0.99" and "NAME:checks_failed == 0" should succeed. A run-wide ratio should use the totals. An endpoint threshold should sum rows both outside and inside loops, matching by either name or id. An unknown endpoint and an empty run should each fail with their own message. Formatting should show the ratio with %.4g, the failed count as an integer, and the passed/failed counts in the detail.